When a level fails to load, its error messages name the level only by a fixed generic label. They do not name the file it was read from or the address it was downloaded from. Messages should name the real source, so that a broken or refused level can be traced to where it came from.

Right now `readLocalLevel` calls `LevelFile::read` with only the stream, the key, the table and the text buffer. `GameLua::loadLevel` takes the downloaded text through `takeLevel` and passes `LevelFile::NAME` to `LevelFile::load`. So every compile or limit error carries the same constant label, whichever file or URL the text came from. The download thread checks the level with its own `LevelFile::read` call, and that call is just as anonymous.

I'm making the name an argument of `LevelFile::read` and dropping the constant, so no caller can fall back to it by accident. Locally the stream already knows its file, so `in.toString()` serves. For downloads, the thread has the URL and stores it next to the text in the shared state. `takeLevel` then hands both back under the same lock, and `loadLevel` passes that name to `load`. When nothing was fetched, the text comes back empty but the name still holds the address of the level fetched last, if any, because `takeLevel` clears only the text. That case should still behave as before, which probably needs a look. The fuzzer and any other `takeLevel` callers need the extra argument. A test should check that a failing downloaded level's message contains its URL, and that a failing local file's message contains its path.